The test sources for the request and exchange code no longer match the project's formatting style. Several table entries, expectations and responder setups run past the column limit. A few aggregate initializers are wrapped by hand in a way the formatter would not produce. One anonymous namespace opens with a double blank line. Running the formatter over the tree therefore produces noise in these files, which hides real changes in review. I want these tests brought into the formatter's canonical layout so that a format check passes cleanly. No test's meaning, data or expectations may change.

These tests are table-driven. `FramesDelaysAndCollection`, `ParameterReadResults` and `WriteAnswersJudged` each build an array of anonymous structs and loop over it. Many entries were written to fit someone's screen rather than the formatter's rules. Some long entries are broken mid-list by hand, for example "stamp", "noise in front", "oversize" and "answer in two bursts". Some lambda entries in the write-answer table run well past the limit on a single line. `ReadDataModbusEndsOn80MsOfSilence` has an overlong `SetResponder` call. The joined shown-text expectation in `ImageWrittenAndReadBack` is aligned to the open parenthesis in a way the formatter rejects. There is also an extra blank line right after `namespace {`. None of this affects behaviour. It only means the formatter rewrites these lines every time someone runs it.

The fix is to let the formatter decide the layout and accept its output. I won't hand-tune a layout I like better, because that would just drift again. It does mean some entries look less compact. When a table row with a nested braced list can't fit on one line, the formatter puts one element per line. So "stamp", "checksum parameter", "noise in front", "oversize" and "answer in two bursts" each become a tall column of fields. I considered shortening the names or pulling the `WithCrc(...)` frames into named constants to keep rows on one line. That would change the test text for no functional reason and spread the work into other code, so I'll leave the data exactly as is.

A few spots need a careful look after formatting. In `NothingIsSentOnceTheStopEventIsSignalled`, the last lambda in the `requestsOfEveryKind` array ends up with its body broken onto its own lines, while the others stay packed two per line. That looks odd, but it is what the formatter emits, and fighting it would need a formatter-off marker. In the probe row of `FramesDelaysAndCollection`, the trailing `true` wraps alone onto a new line. The adjacent string literals in `ImageWrittenAndReadBack` must stay as two literals with their space at the join, so the concatenated expected text stays byte-for-byte the same.

The same pass probably has to run over the other test files, so the whole tree passes one format check. Likely candidates are the command-line tool tests with their POSIX spawn includes, the pass-through verdict table, the application-title and error-report tables, the startup tests with long Russian message strings, and the simulated link timing tests. Those are the same kind of change: long lines wrapped and headers reordered by the formatter's include rules. I still need to look over the tree for any file I've missed, and confirm the formatter version matches whatever the check uses, so the output is stable.

The risk in a pure reformat is an accidental edit inside a literal or an initializer. A value could shift into the wrong struct field when rows are split across lines. Hex strings like "01 03 04 A3 70 88 59" and the expected "08/12/2024(14:05:06)" must come through untouched. The field order in each table entry must stay the same. Diffing the token stream, not the text, is the quickest way to be sure.

No new test is needed. The existing suite should build and give the same results as before, since the cases, names and expected values are unchanged. The real pin is the formatter itself: running it over these files afterwards should produce no changes.